When the text reader, the checker or a side writer cannot get a thread of its own, its work runs at once on the calling thread. The shared text's writer then waits for readers that can only start after it finishes, so the conversion hangs. Even when everything does get a thread, the writer and readers wake each other for every block written or read, and those wake-ups cost more than the copying. A conversion should finish when threads run short, and the shared reading should not spend its time on needless wake-ups.

Today `Take` waits on `moreRoom_` until `WriterMayGoOn()` holds. That means every reader that is neither done nor waiting is within `kLead` bytes of `written_`. After each chunk, `Take` calls `moreText_.notify_all()`. Every `BytesFrom` calls `moreRoom_.notify_all()` before it waits for text. Each side therefore wakes the other once per block, whether or not anyone sleeps. If `SideWork` ran a reader inline because it had no thread, nothing ever advances that reader's `read`. The writer then blocks forever.

For the hang, I will let `SideWork` take an optional callback that it runs before doing work inline. `RunConversion` will pass one to every `SideWork` and `WriterOnTheSide`, and it tells the text to stop holding the writer back. That costs memory, since the rest of the text is kept, but it is the only way the late reader can still get every byte. `WriterMayGoOn` returns true once that flag is set, and setting it notifies `moreRoom_` in case the writer already sleeps.

For the wake-ups, I will track who actually sleeps. The writer only notifies readers when `readersWaiting_ > 0`, and a reader only notifies the writer when `writerWaits_` is set. Both are read and written under `mutex_`, so no wake-up is lost. I also add hysteresis. The writer stops at `kLead` but resumes only when the slowest reader is within `kLead / 2`, so a reader does not wake it for each block. That requires passing the lead to `WriterMayGoOn`. I will also retune the sizes: `kBlock` becomes 1 << 18 and `kLead` becomes 8 blocks. `Finish` still notifies unconditionally, which is right. I need to check that `SetWaiting` and `ReaderDone` still wake a sleeping writer under the new rule, since they release it without going through `BytesFrom`.

The test should build a text with one reader and stop the writer from waiting for readers. It should write a long text in block-sized pieces before any reading starts, then read it back whole. It must finish and match, where before it would hang. The existing test on done and waiting readers should keep passing.